A record with a huge text field (megabytes from a damaged or pasted-over record) makes printing slow and memory-hungry, even though only a line's worth of text ever reaches the page. Printing such checks should cost about what normal records cost.

Today the row builders copy each optional field whole into the Items of a line. bankCityLine does this with bankState, micrRouting with aba, and micrAccount with account, and the shared helpers (orEmpty, fieldText, labelledText, cityLine, nameLine) do the same. Some fields are also concatenated with separators. PrintSurface::PrintItems later cuts each item to kMaxItemCharacters with firstCharacters, but only after printedText has produced a full copy. So every megabyte field gets copied several times, once per line that uses it, and time and memory grow with the field size.

The fix is to cut text where it first enters a line, before any copy or concatenation. I'll add a rows::printable helper that applies the same firstCharacters/kMaxItemCharacters limit, and route orEmpty and every direct dereference through it, including the MICR routing and account items here. PrintItems keeps its cut as a backstop but should trim a string item without copying it first. A benchmark with multi-megabyte fields should check that all three checks print and that resident memory during the run stays flat as the field size grows.